When the server sends back a long reply, for example a big list of records, handling it needs far more memory than the reply itself. The text stays alive for the whole parse, extra copies are made while it is saved to "TempReply.tmp", and the saved file is read back as a complete list of lines. Peak memory should stay close to one copy of the reply. The parser's results must not change: lines still break only at CR LF, empty lines are still skipped, and the temporary file stays private to the account.

Today HandleReplyString takes the reply as a const reference. It saves it with kov_WritePrivateFile(temp, ThisReply + kov_CrLf()), which builds a concatenated copy of the whole text before the helper encodes it to bytes. It then calls kov_ReadLines(temp, &opened, LineEnds::CrLfOnly), which probably loads the whole file and hands Lines a complete QStringList, and Lines walks that list by index. So while a long record list is being handled, memory holds the caller's reply, the list of every line, and for a while the concatenation and its encoded bytes too. None of that is needed once the file exists, because from then on the file is the reply.

I'm splitting the fix into writing and reading. For writing, a small local helper encodes the text to the code page once, appends CR LF to those bytes rather than to the QString, and writes them. I don't know whether kov_WritePrivateFile can take ready bytes, and it needs a look, so the helper does the whole job itself. It creates "TempReply.tmp.new" with NewOnly and owner read/write only, writes, flushes, fsyncs, then renames it over the old file in one step. It first removes any stale ".new" file, because NewOnly would refuse it and it may carry another mode. If anything fails, it removes the new file and returns false, and that still raises "Path/File access error". After the write, ThisReply is assigned an empty QString. That only frees memory if the caller gave up its copy, so the parameter becomes a by-value QString. ProcessReply also takes its reply by value and moves it on, and ServerFunction moves its reply in after it has stored it in the settings. The header comment should say the text is released.

For reading, Lines takes an open QFile and pulls one line at a time. QFile::readLine stops at LF, so a line is built by appending pieces until the buffer ends in CR LF. That keeps the CR LF-only rule: a bare LF or bare CR inside a field stays in its record, as the comment at the call site requires. Decoding each line on its own with kov::fromCodePage is correct only because the code page has one byte per character, so no character can be split across a line break. I'll note that in a comment.

The "something follows it" rule needs care. With a list, next returned true when the index had not reached the end. Now it returns true only when the line was closed by CR LF and the file is not at its end. The writer always appends CR LF, so the last real line is closed but nothing follows it, and it returns false as before. Empty lines are skipped. Each one is closed by its own CR LF, so content follows it. An empty read before the end is treated as the end of the file, so a read error cannot loop forever. A failed open still throws "File not found".

I considered keeping kov_ReadLines and only freeing the reply early. But the line list is the same size as the reply, so the peak would barely drop. Reading straight from the file is what actually lowers it.

Tests should run a reply with many records and check that the parsed results match the old behaviour. They should cover a field containing a bare LF, runs of empty lines, and a final line with and without something after it. They should also check that "TempReply.tmp" is left with owner-only permissions and no ".new" file remains, including after a stale one was present beforehand.